A stop asked for while the port is still opening, for example on a slow device server, should mean nothing at all is sent to the relay, and the stop should be named: Ctrl+C, SIGTERM or SIGHUP. Today the relay's set is read regardless. Flash also needs to read the relay's set on a port it has already opened, and a failed read there should not print the transfer-failed message.

Today ReadRelaySet sits in the anonymous namespace. It always calls session.OpenPort(), asks ReadRelayParameters for the set and device info, and on failure reports kTransferFailedText with kExitRelay. It never looks at whether a stop was asked for. Stops are no longer just a bool: the console's cancel token now holds the exit code of the stop, and Session::StopCode() and StopName() expose it. The port can take a while to open, so a stop can arrive in that gap. I check StopCode() right after the port is open and before the first frame. If it is set, I fail with "korvenctl: stopped by <name> before anything was sent" and the stop's own code.

I take ReadRelaySet out of the anonymous namespace so flash can call it. Flash opens the port first to see that the relay answers, so I only open it when session.Port().IsOpen() is false. Opening it a second time would probably fail or reset it. I add a `required` parameter. When it is false, a failed read returns kExitRelay without a message, and the caller decides what to say. Where ReadRelaySet is declared, and every call site, still need the new argument. Tests should cover a stop raised during the port open, where no frames are sent and the stop is named in the message. They should also cover flash on a silent relay, whose expected count probably changes because of the extra read.